The element-transfer code (parts, symbols, packages), along with the model transfer, data-file batching and index saving, depends on the whole application object from the shell layer. It reaches into the window for dialogs and the status line, and into the installation, the upgrade and the run state. Because of that, the apply layer cannot be built or tested without the shell, and nothing shows what each step actually touches. Each transfer step should depend only on the pieces it uses. Dialog, status-line and refused-library behaviour must stay exactly as it is now.

Today `Transfer` takes an `App&` and digs through it. It uses `app.window.main.F_Status` for the status caption and `app.window.dialogs` for events and errors. It reads `app.installation.env.LibDir` for targets and `app.upgrade.UpgLibPath` through the source callbacks. It reads and writes `app.run` for the overwrite flags, the refused-library set and the run record. The helpers `NoteRefusedLibrary`, `RecordBeforeSave`, `SavedInPlace`, `IsRefusedLibrary` and `AskBeforeOverwrite` each take `App&` too, although each uses only one or two members. That is the only reason this file includes "shell/app.h". The same pattern holds in the model transfer, in `FileBatch` and `StageDataFile`, and in `SaveIndex`.

The fix is to pass what is used: an `Environment`, the `LoadedUpgrade` (or just its `UpgLibPath` array), the `RunState`, the `ui::Dialogs` and the `ui::Label` that acts as the status line. Then the include of the shell header can go. The helpers shrink to their real needs. `IsRefusedLibrary` and `SavedInPlace` take only the run. `AskBeforeOverwrite` takes only dialogs. `NoteRefusedLibrary` and `RecordBeforeSave` take run plus dialogs. `CountRunElement` and `NoteNotRecorded` are called with run, dialogs and, for the counter, the status label. Their own signatures live elsewhere and need the same change, which I still need to check.

`Transfer` would otherwise take five context parameters on top of the list, kind and callback. So I bundle them into a small file-local struct of references. I keep `Transfer` taking the list separately, because the three public entry points differ only in which list, `TransferKind` and source function they pass. The source callbacks no longer need an `App`. They take the six-element upgrade library array and forward to `UpgradeLibraryOf` with indices 1, 2 and 3, as before. An alternative would be a narrow interface object. Plain references keep it simple and allocation-free, and the struct only lives for one call.

The control flow must not move. The refused check runs before loading, and a failed load with a non-empty `E_LastError` notes the source as refused. The overwrite question is asked only when the element is present and neither `OverwriteAll` nor a cleared `AskOverwrite` applies. `RecordBeforeSave` gates the save, and `SavedInPlace` can turn a success into a failure. `Copied` is set to 1 only after the saving caption. Every `app.run` turns into `run` and every `app.window.dialogs` into `dialogs`. The one-shot warning in `NoteRefusedLibrary` still relies on `insert(...).second`. The struct holds `RunState&`, not a copy, so changes to `refusedLibraries` persist across all three transfers.

Callers must change as well. Whatever currently calls `TransferParts(app)` and the other entry points has to pass `app.installation.env`, `app.upgrade`, `app.run`, `app.window.dialogs` and `app.window.main.F_Status`. The header declarations need the new signatures and forward declarations or includes for `Environment`, `LoadedUpgrade`, `RunState`, `ui::Dialogs` and `ui::Label`. I also have to confirm that nothing else in the apply layer still includes the shell header after this pass.

A test should build these functions with a stub `Dialogs`, a `Label` and a `RunState`, and no `App`. It should pin down four things. A library refused once yields exactly one warning and skips later elements from it. A declined overwrite leaves `Copied` at 0. A save that `AfterElementSave` rejects calls `ElementSaveFailed` and leaves `Copied` at 0. A normal save sets the saving caption on the passed label and marks the element copied.